The test and library sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run far past the column limit. Short loop and if bodies share a line with their condition in some places and not in others. Include order also varies.

I want the help window tests, and the rest of the sources, laid out the same way everywhere, as the project's formatter would produce them. Later changes should then show only real edits, with no whitespace noise. None of this should change behaviour.

In the help window tests, three kinds of layout break the shared style. The comments after the resize check and after the two-round loop in the Window/Control test sit two spaces from the code, and so does the comment closing the anonymous namespace. Elsewhere the chosen style uses a single space. The loop that checks `IsBold` at seven positions between 0 and 2000 keeps its `EXPECT_EQ` body on the same line as the `for`. That makes the line clearly longer than the width used around it.

The other sources need the same treatment: long constructor initialiser lists and lambda calls get wrapped, the one-line `ControlAs` template body is expanded, a one-line if/else is split, and the main header's include moves first. I'm re-running the formatter over all of them rather than hand-fixing only the worst lines. That way a later format check has nothing left to complain about, and nobody has to argue about style case by case.

The only risk is a layout edit that changes meaning. One spot that needs care is the unbraced `for` whose body moves to the next line. The body is still a single statement, the `<< at` stream still attaches to that `EXPECT_EQ`, and the `at < 9` boundary is untouched. No test needs to change. The existing tests should pass exactly as before, and running the formatter in check mode over the tree should report no differences.